The stress-record test only checks that no ".tmp" file is left after a record is written. It would miss any other stray file the writer drops beside the record. It should instead confirm that the record is the only file in its directory after a successful write.

Today SchemaVersionTwoWrittenWhole writes a record into a fresh directory, checks the JSON fields, and then asserts that path + ".tmp" does not exist. That guards one particular temporary name. If write_record ever stages through a differently named file, or leaves some other leftover, the test still passes. Since kestrix-results now reads stress records back, stray files next to a record matter more. I would rather state the real invariant: after a good write, the directory holds exactly the record.

I'll count the entries with std::distance over std::filesystem::directory_iterator(dir) and expect 1, which needs <iterator>. The check has to run before the later write_record call to a missing subdirectory and before remove_all. The directory must hold nothing else from setup, which is probably true if it is made fresh for this test. That is worth a look. The failing-write case stays as it is.